Collapsing outline nodes one by one in a large tree is slow, because every single collapse reworks the whole outline at once. Hidden and collapsed rows should stay out of the view cheaply. Scrolling, hit testing, and top and bottom row should still report the right grid rows, and the row the user was looking at should stay put.

Right now setIsCollapsed, setIsSubtotal and setRowOutlineLevel call recomputeOutlineVisibility straight away. That walks every data row each time, so collapsing all nodes grows quadratically. The view's row is always the grid row minus m_fixedRows, and hidden rows are probably just hidden inside the view. That is why setTopRow loops over the row flags to count what is shown, and bottomRow loops over them to find the last shown row. I'll mark the outline dirty and schedule a flush instead. syncView then recomputes the flags once and rebuilds the shown rows.

I'll keep a sorted m_viewToGrid map, plus an m_rowsIdentity fast path for when no row is hidden. The three helpers gridRowOf, viewRowOf and currentTopGridRow replace the raw offset arithmetic, and dirty ranges are mapped with binary searches. A reset has to keep the same top row, or the first shown row after it, without firing scroll events; m_restoreTopRow holds that row. nextVisibleRow needs syncView first. Tests should check that topRow, bottomRow and hitTest give correct grid rows after a collapse, and that the top row survives a reset.